The true-peak measurement is slower and hungrier than it needs to be on long recordings. For every channel it first allocates a table with one entry per chunk of the audio and scans the whole channel to fill it. Only then does it go back over the same samples to filter the chunks that might hold a higher peak, by which point those samples have long since left the cache. Memory therefore grows with the length of the audio. I want the measurement to return exactly the same values while reading each stretch of samples while it is still in cache, and to need no allocation that grows with the length. A stop request should still be honoured promptly.

Today `measure` works in two phases. It first calls `findChunkMaxima` for every channel, which resizes a `std::vector<float>` to `numChunksOf (numSamples)` and stores the largest magnitude within each chunk's reach. The maximum of all of these, taken across every channel, becomes the starting `peak`. It then calls `channelPeak` per channel with that vector. Any chunk whose stored maximum times `reach` beats the peak gets zero-filled and copied into a local `window`, run through `filterPhases`, and refined if its largest point times `largestRefinement` still beats the peak. On a long channel the samples a chunk needs are read once in the first phase and again, much later, in the second, and the vectors cost a float per chunk per channel.

My plan is to fuse the two passes within pieces of `chunksPerPiece` chunks, which I'll set to 256. At 126 samples per chunk that is roughly 128 kB of floats, small enough to stay in the second-level cache between the two loops. For each piece I compute the maxima into a fixed stack array and raise `peak` with each of them as I go. Then I walk the same piece again and filter only the chunks that pass the threshold. That removes the vector and `findChunkMaxima` entirely. `measure` becomes a plain loop over channels, and the `<vector>` include can go. The comment on the `try` in `measureTruePeak` also needs rewording, because the only allocation left to fail is probably the filter made on first use by `OversamplingFilter::forFactor`.

The trade-off is that the threshold no longer starts at the global sample peak. Early pieces are judged against the peak seen so far, so they may be filtered when the old code would have skipped them. The result doesn't change. The sample peak is still folded in, because every sample lies in the reach of some chunk and every chunk's maximum reaches `peak` before that piece's filtering. A chunk that fails the threshold still cannot beat the final peak, since the peak only grows. I considered keeping a cheap global pre-pass just for the sample peak, but that brings back the second read over the whole signal that I want to avoid.

While I'm here I'll stop copying interior chunks. Only a chunk whose reach runs past either end of the signal needs zero padding. When `span.from == span.first` and `span.to == span.first + windowLength`, I can point `filterPhases` straight at `samples + span.first`. Phase 0 is copied into `points.values[0]` only inside the refinement branch, because `largestPoint` already accounts for phase 0 through `maxima[i]`. I still need to confirm that `filterPhases` neither reads nor relies on `points.values[0]` before that copy.

Stop checks move from every 1024 chunks (and every 8192 in the maxima pass) to once per piece, which is every 256 chunks. That is at least as responsive as before. A stop still returns -1.0 from `channelPeak` and `unmeasurable` from `measure`.

Tests should compare results against the current implementation on several kinds of input. These should include signals shorter than one chunk, where every chunk is an edge chunk, and lengths just around multiples of a piece. They should also cover a multi-channel buffer where a later channel holds the largest sample, and one where an inter-sample peak sits in the first piece of the first channel. A test should also check that a stop request yields `unmeasurable` and that zero channels still returns `unmeasurable`.